When the Berkeley DB environment or a database file fails to open, the server logs only a bare code such as "Invalid argument". It does not say the real reason, for example a bad DB_CONFIG line or a file past the end of the log. That reason should appear in the server's own error output, so an operator can fix the home without digging through its error file.

Right now Berkeley DB writes its explanation for a failed DBENV->open or DB->open only to the environment's error callback. KADU10DBControl_ErrCallBack stamps that message into pErrFile and stops there. Our syslog line then carries just db_strerror(nResult) and the home or file path. I want the callback to also collect messages for the duration of an open, so the caller can log them ahead of its own failure line. A thread_local pointer fits, because the callback gets only the DB_ENV and has no way to reach a per-call context. Each open sets the pointer just before the call and clears it with NULL right after, so messages from other threads and from later work are not collected. I cap the collection at 20 messages so a chatty failure cannot grow it without bound, and I skip null messages.

The header declares this function with std::vector and std::string, so it needs <string> and <vector>. Both OpenEnvironment and KADU10DBControl_Open use it, and the Open path wraps every attempt made through KADU10DBRetry. A process test should put an unknown DB_CONFIG keyword in the home and check several things: the run exits with 1, and standard error contains "DBENV->open: BDB1585 unrecognized name-value pair: set_flagz" ahead of "DBENV->open: Invalid argument". It should check this both with and without KADUSYSLOGSTDERR.